Two scrolling problems in the marrow view. First, when a range to be shown runs past the end of the text, the view treats it as already visible just because the text stops there. It should scroll past the end so the key point lands on the second visible row, as it does elsewhere. Second, toggling word wrap should keep the same document line at the top of the view. Today the view can jump, particularly when wrapping is turned off.

In topLineFor I work out the visible row d of the range's first line and c of its last line, then check whether the range fits between top and top + rows. When last is beyond the document's final line, SCI_VISIBLEFROMDOCLINE has no row to give for it. The value for c is probably capped near the end of the text, so the range looks as if it fits and the view does not scroll. My fix is to clamp last to SCI_GETLINECOUNT - 1, and then add one row for each line past that point. Phantom lines then count as real rows, the range fails the fit test, and result becomes d - 1, which puts the key point on the second row even if that means scrolling past the end. When last is inside the document, the extra term is zero and c is unchanged.

In setWrap, restoreTop(line, 0) turns the saved line into a row using the line heights that exist now. The editor only applies the new wrap heights at its next paint. At that point it keeps the top row's document line when wrapping and keeps the top row number when not. So I call SCI_SETFIRSTVISIBLELINE directly. When wrapping is being turned on, I convert the line with VISIBLEFROMDOCLINE under the old heights, which match the editor's own count. When it is being turned off, a row is a line, so I pass the line itself.

Tests should cover three cases: a range ending past the last line near the end of the document, a range ending inside the document (unchanged behaviour), and wrap toggled both ways with long wrapped lines above the top. The selection indicator numbers are being exposed on TFMarrow, probably so tests can refer to them.